Publishing a new LFO shape or voicing for the audio thread is not reliable. If the editor publishes twice while one audio callback is still reading, the callback can read a table that is half old and half new. Some values can also go wrong: a saved generation count that is huge, negative or arbitrary text, or extreme host positions and tempos, can overflow the count or leave the LFO phase and choice indices with values that are no number. Hand-overs should always be whole. The count should stay within a fixed range, and the LFO should recover from anything a host reports.

Today each comb's LFO table and voicing levels are two halves with an atomic `active` index. The message thread writes into `1 - active` and then flips the index. The audio thread loads `active` and reads that half. With only two slots, a second publish during a read writes straight into the half the reader holds, so the read can tear. I'll replace both with a three-slot hand-over (`writeSlot`, `publish`, `acquire` for the audio side, `latest` for a message-thread view), so the writer never touches what the reader holds.

That breaks `combParamsWith`, which both threads call. Only the audio thread may acquire. So I'll move the body into a private `combParamsFrom` that takes a levels pointer. The audio callback passes its acquired levels, and the editor's `combParamsWith` passes `latest()`. Its comment then has to say it is for the message thread. `publishLfoTable` and `publishVoicing` also get their comb index clamped. Tests that read `table[active]` move to `latest()`.

While I'm here I'll harden the numbers. `generationCount` casts the stored var straight to int, so text of many digits or a huge double can overflow. I'll read it as a double, return 0 for non-finite or non-positive values, and clamp to 99,999,999. `generate` also stops at that limit instead of overflowing. In `advanceLfo`, the synced phase sums ppq and an offset before wrapping. I'll instead bring each term into one cycle with `fmod`, wrap the result, and reset anything non-finite to 0. Raw choice values become indices only inside a sane range. Tests should pin down a huge or textual `genCount` clamping, a non-finite or enormous ppq giving a phase in 0..1, and the round-trip still reporting the published shape and voicing.